During a read-out, the program's questions, errors and notices (for example "A read-out is running. Stop it and quit Corvane?") are parented to the main window, so they can come up beneath the progress window. They should sit above the progress window while it is shown. A read-out from a drive that does not confirm the chosen family (no parameters, or another maker's identity) is composed without a word; the user should be told why and asked before an EDS is composed. Also, a cancelled read-out should give the same line notes as a finished one, and a drive slower than the time-out should get a hint pointing to Communication Setup > Advanced.

Today the ShowError, ShowNotice and Confirm hooks all pass &main_ as the parent of their QMessageBox. While a read-out runs, the progress window is up, and a box parented to the main window has nothing to keep it above that window. I want every question to have one parent chooser: a const QuestionParent() that returns *progress_ when the progress pointer is alive and visible, and main_ otherwise. The hooks call it at the moment they fire, not when they are built, because the progress window comes and goes and can be deleted. Parenting to the progress window makes the box its child and the active modal window, so a window manager keeps it above. Raising the box explicitly, or pinning the progress window above everything, would fight the window stacking instead.

For the family check I rely on the sequencer's FamilyConfirmed() and UnconfirmedFamilyMessage(). In Complete(), after the progress bar is hidden and before the no-parameters note, an unconfirmed family writes the reason to the message list, then asks through AskAside whether to compose the EDS as FamilyName(state_.Family()) anyway. If Confirm is unset or the answer is No, EndWithout reports that nothing was composed and Complete returns, so no text is written. Because compose starts false, a missing hook counts as No rather than composing silently. The question goes through Confirm, so it also gets the progress window as parent while that window is still visible.

Cancel() currently ends with EndWithout and the half-read note, but skips ShowLineNotes, so line echoes and similar hints are lost just when the user most needs them. I'll call ShowLineNotes there, before kHalfReadNote. ShowLineNotes also takes the sequencer's SlowReplyNote, given "Communication Setup > Advanced" as the place to look, and adds it only when it is non-empty. That way a slow drive is named after both a cancel and a completion. The sequencer work on timing replies and recording the answering family is separate, and its reset in Start needs checking so a second read-out does not carry over stale counts.

The test should start a read-out on the virtual drive, then close the main window and have the watcher reject the question. It should check that exactly one QMessageBox with the quit text appears, that it is the active modal widget, that its parent widget and transient parent are the progress window, and that the progress window is still visible. It should also check that the progress window is not stays-on-top, that its transient parent is the main window, and that the sequencer keeps running after No. Finally, QuestionParent() should return the progress window during the read-out and the main window after Cancel().